Several source files, including the extraction run code and its byte-path tests, no longer match what the project's code formatter produces. Some long calls and initializer lists run past the configured line length, and others are wrapped by hand in ways the formatter would reflow. The result is noisy diffs whenever someone formats a file they touch, and any format check fails. The sources should be brought exactly to the formatter's output so that reformatting is a no-op. The program's behaviour, messages and output files must not change at all.

In ExtractionRun, a few statements are laid out by hand. The "too many contacts" ShowMessage call keeps QStringLiteral on the same line as the call, and its Japanese message runs long. The ExtractionAsciiRow brace initializer in ProcessAsciiRecord is aligned under the opening brace and wraps wherever it happens to. The rcvValue declaration in ProcessDecodedRecord breaks inside the sliced call. The WriteRow call there pushes `code` alone onto its own line even though it fits on the previous one. The byte-path test has the same drift: the Freq and Marks lists, the Damage byte table, the returned result aggregate, and the CsvFixtureWriter::Options designated initializer are all shaped differently from what the formatter emits. None of this is a bug. It is only that the files were edited without running the formatter, or before its settings were settled.

I will run the formatter over the affected files and keep exactly what it produces, rather than adjusting the lines by hand. Hand-tuning would only drift again. Note that the formatter's choices look uneven in places, such as the column-aligned Marks and Bytes tables and the padded `result,` in the test's return. I will take them anyway, because the point is that a second formatting pass changes nothing. The Japanese string needs a glance: the formatter may measure width differently for multi-byte text, and the message text itself must stay byte-for-byte the same.

No tokens change, only whitespace and line breaks. The RecordNo limit check, the sliced offsets, and the WriteRow argument order therefore all stay as they are. The existing tests, including the ones comparing the byte path against decoding every field, should pass untouched. The only new thing to confirm is that running the formatter on these files again reports no changes. If other files have drifted the same way, they probably need the same pass.